On Windows, WaitForTCPEvents makes relay exchanges run slowly under Wine. While a connection waits for data in that function, an exchange takes more than twice as long as it should. The wait should wake as soon as any watched socket has data, so relay traffic under Wine runs at normal speed. The visible behaviour must not change. The function still sleeps only on sockets that are not inside their own callback, reads only the sockets that woke it, honours the deadline, and returns the number of events delivered.

WaitForTCPEvents gathers every connection that can still raise an event and is not inside its own callback into a pollfd array, with POLLIN set for each. It then sleeps in WSAPoll until the millisecond deadline from MillisecondsUntil. After that it calls Deliver only for the entries whose revents came back nonzero. When the set is empty it uses Sleep instead, because the system call refuses an empty set. Under Wine, relay exchanges that wait in WSAPoll take more than twice as long. That points at Wine's WSAPoll emulation, not at our logic. So I want a different wait primitive and otherwise the same structure.

select() is the obvious choice. It is the long-standing Winsock wait and probably the better-trodden path in Wine. I can keep the pollfd array as the list of sockets. I build an fd_set from the array's fds, turn ms into a timeval of seconds and microseconds, and call select with nfds 0, which Winsock ignores. Afterwards I write POLLIN or 0 into each entry's revents according to FD_ISSET, so the Deliver loop stays the same. select also rejects an empty set, so the count == 0 Sleep branch stays and only its comment changes. The same goes for the file header and the function comment.

There are a few edge cases. FD_SET silently stops adding sockets past FD_SETSIZE, so the number of sockets waited on must stay within that limit; this still needs a look. With a timeout of 0, select returns at once, as WSAPoll did. An error return still gives 0. A test should check that a socket with pending data wakes the wait and that only that handle is delivered. It should also check that a socket inside its own callback does not cut the sleep short, and that with no data the wait lasts about the deadline.